The skills dialog and the MCP servers dialog each carry their own copy of the same frame behaviour. Both anchor their controls on resize, both have a status line, and both have a busy state. While busy, the action buttons are disabled, the busy cursor is shown, and closing is refused, Escape included. The two copies are nearly line-for-line identical and can drift apart as either dialog is edited. I want this behaviour defined once and shared by both dialogs, so a fix in one place reaches both, and so any future extension dialog gets it for free. What users see should not change.

Today TSkillForm derives straight from QDialog and implements resizeEvent (applying FAnchors to the new size), SetStatus, SetBusy, closeEvent and reject itself. Its destructor also restores the override cursor if FCursorSet is still true. SetBusy stores FBusy, toggles FBtnInstall, FBtnRemove, FBtnRefresh and FBtnSend, sets or restores Qt::BusyCursor exactly once via FCursorSet, and updates FLblStatus when given text. closeEvent ignores the event while busy, and reject swallows Escape while busy. TMcpForm has the same code with a different button list: FBtnAdd, FBtnRemove, FBtnRefresh.

The only real difference between the two copies is which buttons get disabled. So I'll put a base class, TExtensionForm, next to TExtensionDialogs. It derives from QDialog and owns FBusy, FCursorSet (private, since only SetBusy and the destructor should touch it), FLblStatus, FAnchors, FAlive and a vector FBusyButtons. Busy() and reject() are public, the event overrides and SetBusy/SetStatus are protected. Each dialog fills FBusyButtons at the end of BuildUi. I prefer a data member over a virtual hook returning the buttons, because it is simpler and the button set is fixed once the UI is built. Templates or a helper free function would still leave the event overrides duplicated.

On ordering and edge cases: the derived destructors keep calling FAlive.Kill() first, so queued callbacks see the dialog as dead before the base tears anything down. The base destructor then restores the cursor if it is still set, so a dialog destroyed while busy does not leave the cursor stuck. SetBusy must not run before BuildUi has filled FBusyButtons and FLblStatus. The constructors call BuildUi right away, but I should check that nothing calls SetBusy earlier. SetStatus in the base converts with QString::fromStdString instead of the Q helper the dialogs use. That should give the same result, but it's worth a quick look. The dialog sources no longer need QCloseEvent, and the base source now pulls in QCloseEvent, QResizeEvent and QPushButton. The header forward-declares QPushButton and includes the header that provides TLiveness.

Tests should pin down the unchanged behaviour for both dialogs. While busy, Busy() is true, every button in the list is disabled, and both close() and reject() leave the dialog open. After busy clears, the buttons are enabled again and the dialog closes. The override cursor is pushed once and popped once across repeated SetBusy(true) calls, and also when the form is destroyed mid-operation.